Key and name patterns in the component area match case-insensitively through the C library's locale-dependent lowercasing. This can disagree with how the panel and the rest of the system fold case, especially for non-ASCII letters. Name matching should follow the one system-wide fold.

Today `SameChar` compares characters via `std::towlower`, which depends on the process's C locale. Its result for non-ASCII letters is probably not what the panel uses. `OrvaUtils` already has `FoldChar`, now forwarded to the layer's fold. That is the same fold the panel's file system uses for lookups, and it is locale-independent. So a registry key pattern here could match, or fail to match, differently from how the panel sees the same name. I would rather reuse that fold than keep a second rule or patch `towlower` with special cases. Two case-fold rules that quietly drift apart are the root problem.

The fix is to make `SameChar` compare `OrvaUtils::FoldChar` of both sides. That means including `OrvaUtils/StringUtils.h` and dropping `<cwctype>`. The segment and "**" pattern logic that builds on `SameChar` stays as it is. Tests should pin down the letters where folds have disagreed: U+0178 must equal U+00FF, while U+0130 must differ from both U+0131 and 'i'. Panel lookup should also agree with `EqualsNoCase` across Latin, Greek and Cyrillic.